Program logic that converts text to 16- or 32-bit integers has to convert it to a number first, by hand. Replace's arguments do not follow the order the program's own helper uses (string, new text, old text), and its matching rules are unwritten. Optional "empty" values also lack a shared way to count as 0 or print as "". Text conversions should behave as VB's do, and Replace's behaviour should be stated and pinned down.

Today CInt and CLng accept only a double, so every caller holding text calls toDouble first. I am adding QString overloads that just forward to CInt(toDouble(text)) and CLng(toDouble(text)). A non-numeric string should then raise TypeMismatchError, probably from toDouble, which I still need to confirm. The double overloads then do the half-even rounding and the OverflowError checks, so "2.5" gives 2. Replace now takes (text, find, with) and relies on QString::replace with Qt::CaseInsensitive. I am reordering it to (oldString, newLetter, oldLetter) so it follows the program's own argument order. The body becomes an explicit indexOf loop: left to right, no overlap, and the scan resumes after each match, so replacement text is never searched again. An empty oldLetter still returns oldString unchanged. Because both string arguments keep the same type, a caller still using the old order compiles fine and swaps the meaning quietly. Every call site needs checking by hand.

For optional values I am adding emptyAsZero, which uses value_or(T{}), and emptyAsText, which gives QString() when empty and QString::number otherwise. Tests should cover these cases. Case-insensitive matching: "aAa" with "A" replaced by "x" gives "xxx". No overlap: "aaa" with "aa" replaced gives "xa". A replacement that contains the find text is not replaced again. An empty find returns the input. CInt on non-numeric text throws, and out-of-range text throws OverflowError.